Two test files both run the built converter program as a user would call it and check its exit status and messages. One of them is meant for the in-process conversion (field checks, faulty lines, thread-independent order), yet it also shells out to the executable through std::system and reads temp files. That is duplicate coverage in the wrong place. The whole-program tests should live in one place: the test that already exercises the command line as usual. The library-level test file should only test the library. No call case should be lost.

The conversion test file ends with Programm.AufrufUndExitstatus. For each case it writes an input file under testing::TempDir(), runs KONVERT_PROGRAMM through std::system, and redirects stdout and stderr to files. It then checks WEXITSTATUS against the expected status. It looks for the text in stdout on status 0 and in stderr otherwise, and it requires empty stdout on status 2. That is the only reason the file includes sys/wait.h and fstream. Everything else in the file calls Konvertiere directly and compares Lauf results. The other file already has Programm.AufrufWieUeblich, which follows the same pattern with a $K/$EIN command-line notation. So one test file's concern has leaked into the other.

I want to move the cases rather than keep both. I add the distinct ones to the AufrufWieUeblich table. These are a case-insensitive format name (DEZIMAL), a quoted long format name ('Grad (dezimal)'), the --help excerpt for format 7, a missing --format, --threads 0, a two-character --delimiter, and the unknown option --schnell. Each new error case passes $EIN as a file argument. That way stdin handling is no longer decided by the search for the file name in the argument string, which the old test needed. I then delete the whole test here. I also drop the sys/wait.h and fstream includes. sstream stays for the remaining tests.

A few old cases do not reappear word for word in the new rows. These are 'UTM zivil' with a real coordinate, the --json run with --threads 2 whose second line fails with status 1, format wgs84, and the missing file /gibt/es/nicht. The table already has a missing file after "--", the empty format name, and probably other rows I still need to check. Before I delete anything, I go through the rest of that file and the other program tests to see whether the status-1 JSON report and an unknown non-empty format name are covered. If they are not, I add rows for them in the $K notation.

KONVERT_PROGRAMM will probably no longer be used in this file. So the build definition that passes it to this test target needs a look, along with any dependency on the executable. The moved tests must pin down three things. The exit status must be 0, 1 or 2 as stated. The message text must be in the right stream. Stdout must stay empty on a wrong call.